Listing accounts looks up each listed account side by side. Replies that arrive before their turn are held as fully built IndexedAccount messages until the earlier ones are taken. When a listing is long and replies come back out of order, many decoded messages sit in memory at once. Their many small parts are made in arrival order and dropped in taking order. The list's replies should be held more cheaply until they are taken. An undecodable reply should still fail the list just as it does today.

Right now listed_accounts fixes the reply type to transaction::IndexedAccount. in_window holds early replies as T, and the lane lookup decodes each reply fully in wait_for before handing it over. I want list_accounts to start its lookups with a reply type that carries the checked bytes of the message, a protos::Checked of IndexedAccount. That way each held reply is one buffer, and the message is built only when it is taken. Checking at wait time keeps failure where it is now: the lookup still fails with the same DecodeError, and that error goes through raise_undecodable as before.

So listed_accounts has to stop naming the reply type. I take it from what start returns, through the element_type of the unique_ptr and the Reply alias on Pending. I pass that type to in_window. In the take callback, a small overload of message_of turns the reply into a message. A plain message passes through unchanged, and a Checked one is decoded there. I prefer this to making every caller of listed_accounts switch to Checked. It keeps the plain path working for other starts, tests included, and conversion through into_view stays untouched.

Checked::decode relies on bytes that were checked actually decoding, so check_with must throw exactly what decode would. A test should pin that down for both good and bad bytes, and check that checked bytes decode to an equal message. For listed_accounts itself, a test should cover a start returning plain IndexedAccount lookups and one returning Checked ones. Both should give the same accounts in record order, and both should fail on the first failure.